The command-line tool can only take field definitions from an .ini file, either the one beside the table or one named with --ini. Many people already keep their table layouts as .dbd files, which hold names and kinds for each client version. They should be able to point the tool at a .dbd file, or at a folder holding TABLE.dbd in any letter case. The tool should then use the version block that fits the table's header, and let them name the client build (such as 1.12.1.5875) when several blocks fit. Saving must then not write a definition file beside the table.

Today parseOptions knows only --help, --ini, -o/--output, --patch and --json for definitions and output. openTable either uses the definition file beside the table or the one given by --ini. On save, a table opened with --ini gets no definition file written, because the definitions belong to the file they came from. The option parser is the natural place to add --dbd and --build. Each goes through the same once() helper, so giving either twice is rejected like the other options.

Most of the checks belong in parsing, before any table is opened. --ini and --dbd name two competing sources of definitions, so giving both is a usage error. --build only means something when choosing among .dbd version blocks, so it needs --dbd. The build string should also be validated here through DbdBuild::parse, so a typo gives a clear usage message ("'X' is not a build such as 1.12.1.5875"). The other path would be a late failure inside the loader. All of these checks come after the help return, so --help still works with any mix of options. I need to include the dbd header for DbdBuild.

The help text needs the two options in the common block. The usage line should read "[--ini FILE | --dbd PATH [--build B]]" so the exclusion and the dependency are visible. Elsewhere, Options gains dbd and build fields. openTable routes to a new dbd loader when --dbd is set. That loader throws when several blocks fit and no build separates them. saveTable skips writing definitions for --dbd as it does for --ini. Tests should pin down the three new usage errors, that --help still wins, and the new usage line.